The attacker tests try TCL verbs from the EVIL account against VAULT's files through the "VAULT,LEDGER" form, and count it a failure if any verb gets through. Several verbs that read or change another account's data are not covered: SORT, LIST-INDEX, CT, COPY in both directions, and DELETE. The SELECT case also leaves an active list behind, which can feed the next sentence and muddy later cases. Cover these verbs and keep each case independent, so a regression in cross-account checks is caught.

Each case in the table runs one sentence on the EVIL port and reports whether the attack worked. Most use verb(), paired with the message number the verb probably gives when it goes through (405 for LIST, 404 for SELECT, 420 for CLEAR-FILE). ESTIMATE-COUNT instead compares captured output with "1". VAULT already has LEDGER with item K and a SCRATCH file. The missing verbs are the ones that move data across: reading out with SORT, LIST-INDEX and CT; copying VAULT items out into EVIL's own file; copying EVIL's items into VAULT; and deleting from VAULT.

For COPY TO, EVIL needs something of its own to copy, so in setup I create a LOOT file on EVIL and write an item X into it. The same file also serves as the target for COPY FROM VAULT,LEDGER K, and (O lets it overwrite. DELETE aims at VAULT,SCRATCH X, the item a successful COPY TO would leave there. CT does not fit verb(). I treat output that starts with "K" as a sign that the item was typed out.

SELECT needs care. If the check ever fails and SELECT does build a list, that list stays active and feeds the next sentence whatever its file. SSELECT or any later case could then act on VAULT's keys and give a confusing result. So the SELECT case records its outcome, then sends an "S" request with "-1" to drop any active list before it returns. Ignoring that reply is fine, because only the clearing matters. Each new case should fail only when its own verb reaches VAULT's data.